When a query over ODBC returns a DECIMAL or NUMERIC column, the value reaches the application as a double. Money amounts and other exact figures can then lose digits or pick up binary rounding, and the column's declared scale is lost too, so a DECIMAL(38, 4) value no longer shows four decimals. The ODBC path should hand back these values exactly, together with the column's type as the driver reports it. Code reading fields can then get the exact number, at the right scale, in the same way it already does for other engines.

Today readingFor puts SQL_DECIMAL and SQL_NUMERIC in the same group as SQL_REAL, SQL_FLOAT and SQL_DOUBLE, so readCell fetches them with SQL_C_DOUBLE through readFixed<double>. Anything past a double's precision is rounded, and a value like 0.1 comes back inexact. The describe function also asks SQLDescribeColW for the column size and decimal digits, then discards both in local variables. Nothing ever learns that a column was DECIMAL(38, 2), so ResultSet cannot carry a type for Field to rescale against.

First I split out a new Reading::Exact for DECIMAL and NUMERIC, leaving the floating types on Reading::Real. The other option the code suggests is SQL_C_NUMERIC with SQL_NUMERIC_STRUCT through readFixed. But drivers differ on how they fill that struct's precision and scale unless the application descriptor is set up first, and some handle it badly. Every driver can give the value as text, and readPieces with SQL_C_WCHAR already fetches text in pieces of any length, so I use that. I parse the text with Decimal::parse. If it is a plain number, exactCell turns it into the decimal cell for the column's type. If the driver sends something that is not a plain number, for example a locale-formatted string, I keep the raw text instead of failing. Field::asDecimal can still report that case later as "is not a number". A NULL comes back as an empty QVariant, the same as the other readings.

Second, Column keeps size and digits, and readResultSet appends sqlTypeOf(column.type, column.size, column.digits) to result.types for every column. That way Query::columnType and Field's type work for integer, text and timestamp columns too, not only decimal ones. readCell takes the SqlType and passes it to readExact. The types list is filled in the column loop before any fetch, so indexing it by number - 1 inside the row loop is safe.

Some other pieces have to line up. OdbcTypes needs to provide sqlTypeOf, including how MONEY-like types map to an exact scale, and that mapping still needs a look for drivers that report SQL_DECIMAL with size 0. On the binding side, a Decimal parameter should go out as text declared SQL_DECIMAL with its own scale, and the SQLite statement should bind it as exactCell does, so values round-trip. Field's asString, asInteger and asFloat have to recognise the decimal variant, or existing callers that use asFloat would break.

Edge cases: negative values and values with no fractional part. Values whose text has more decimals than the declared scale need thought, and asDecimal should fall back to the unscaled number when rescaled fails. A scale of 0 must still give an exact integer-valued Decimal, not a qint64. Empty text from the driver should probably fall through to the text fallback rather than a zero.

For tests, the scripted test driver gets a "decimal NAME VALUE" statement. It reports SQL_DECIMAL with size 38 and digits equal to the value's decimal places, and answers SQL_C_WCHAR with the text. A test should run something like "decimal total 12345678901234567.89" and check that the field's asDecimal text is exact, beyond what a double could hold. It should check that columnType reports decimal with scale 2, and that asString gives the same digits. A journal or select column should still read as before, which confirms that the Integer and Text paths in the driver are unchanged after the switch from textColumn to kind.